The audio asset generator under tools/assetgen does not give us a dependable signal when it cannot write one of its output files, and nothing pins down that its output is reproducible. A build can then carry a missing or stale sound without anyone noticing. I want the generator to stop with a readable message naming the file it could not write, and to exit with a failing status. Separately, running it twice should produce byte-identical files, so the checked-in or built data can be regenerated and compared. Both behaviours should be covered by the test suite.

The existing tests in this file decode the generated Ogg files from kDataDir and check properties such as seamless loops, using the kSounds table of cases. Nothing runs the generator itself. So two properties go unchecked: that a write failure surfaces as a failing exit with a message, and that output is deterministic. The generator's error handling probably needs a look, and likely a change, so that it prints "cannot write" together with the path and returns nonzero. Any source of run-to-run variation, such as an unseeded random source or an Ogg serial number taken from time, has to go as well. This file can only verify those properties.

I'm writing one test that checks both, because a single extra run of the generator is enough. I run the binary at kDataDir's parent plus tools/assetgen/audiogen, and skip if it isn't present. The output goes to a per-pid temp directory. To force a write failure that holds even under root, I create a directory at the path music/SE/jump01.ogg, instead of using a permission-based trick. I call it through popen with stderr merged into stdout. Then I check WIFEXITED with a nonzero WEXITSTATUS, and that the output contains both "cannot write" and "jump01.ogg". This needs sys/wait.h and unistd.h.

For determinism, each kSounds entry except jump01 must exist in the new tree, be non-empty, and match the build's copy byte for byte. This depends on the generator continuing past the failed file. If it stops at the first error instead, whatever is generated after jump01 would be missing and the test would fail, so the generator's ordering and continuation behaviour still needs checking. Paths are single-quoted in the shell command. The temp tree is removed afterwards.